Two source files each define their own private RAII guard that enters a Win32 critical section on construction and leaves it on destruction. The copies are the same apart from member naming. We want one shared definition, so that fixes and behaviour stay consistent and further copies don't appear.

Today this file declares a ScopedLock class in its anonymous namespace. It takes a CRITICAL_SECTION pointer, calls EnterCriticalSection in the constructor and LeaveCriticalSection in the destructor, and is non-copyable. The file with the folder tree and decoder includes has an almost identical class whose member is called lock_ instead of section_. Neither copy does anything special, so the duplication buys nothing and invites drift. I'll move the guard into a shared header, scopedlock.h, include it in both files, and delete the local definitions. I'm not reaching for std::mutex or std::lock_guard, because the surrounding code is built on CRITICAL_SECTION and changing the primitive would go well beyond a tidy-up.

The shared class has to keep the same name and the same explicit constructor taking CRITICAL_SECTION*, and stay non-copyable, so existing call sites compile unchanged. Each copy currently sits in an anonymous namespace, so I need to check that the header's version doesn't collide with anything named ScopedLock elsewhere. Any other files that define their own copy probably need the same treatment; a search for it will tell. No behaviour changes, so building both files and running the existing threaded paths is enough verification.